The library's list of changed slots between two data sets treats reals as equal only when they match exactly. The diff command's absolute and relative tolerances are applied by its own separate comparison instead. The library listing should accept those tolerances, so that diff and apply report changes the same way.

Today `Changes` decides whether a real slot differs with `SameReal`, which probably means exact equality with special handling for NaN. `DiffDataSets` in the tool repeats the whole walk: the KTEIL line, the per-section slot loop, and its own `realsDiffer` lambda that honours `tolerance` and `relative`. I want one implementation. I will give `Changes` two trailing parameters, both defaulting to 0, so that `ApplyTable` and other existing callers keep compiling. Then I will move the tolerant comparison into `Changes` and have `DiffDataSets` delegate to it.

With zero tolerances the lambda treats values as equal when x == y, and NaN equals NaN. I still need to check that this matches `SameReal` on edge cases such as -0 against +0. The tool's KTEIL test also compared whether KTEIL was filled, while `Changes` compares only `head`, so the diff output there needs a look. Tests should cover these cases. A difference exactly at the tolerance counts as equal. The relative test is measured against the larger magnitude. NaN against NaN is equal, and NaN against a number differs. Apply output stays the same with the defaults.